Sprites drawn right after particles, glows or masks sometimes come out wrong. They pick up additive blending, blending switched off, a stray texture or the wrong vertex format left over by whatever touched the device between two of the renderer's batches. The renderer remembers what it last sent and skips any state it thinks the device already holds. When something else has changed the device since then, that memory is stale. Every sprite batch should be drawn with its own blend, texture and vertex format, whatever the device was left holding. Glowing towers in a running battle should look right.

Today gfxRenderer keeps its own copy of what it last sent: m_stageTextures, m_srcBlend/m_dstBlend, m_alphaBlend and m_sentVertexFormat. setTexture, setAlphaBlend and setBlendFunc return early, and flush skips sending the vertex format, when the wanted value matches that copy. The only repair is forgetDeviceState. It marks the copy as unknown, and the particle link calls it from VertexFormatChanged. Glows and masks never call it. Even the particles only trigger it on a vertex-format change, so an additive blend or a different texture they leave behind goes unnoticed. Next batch, the renderer believes SrcAlpha/InvSrcAlpha and texture a are still set, skips them, and the sprites are drawn with the foreign state. Adding forgetDeviceState calls at every other drawer would be fragile, because each new effect would need to remember it.

Instead I'll drop the cache and ask the device. It already exposes getTexture, getRenderState and getVertexFormat. setTexture compares against m_device->getTexture(stage). setAlphaBlend compares against the kRsAlphaBlendEnable state. setBlendFunc checks src and dst separately, so only the factor that differs is sent. In flush, the format is sent when the device's format differs, or when getVertexShader() is nonzero: a shader bound by someone else would otherwise keep the format from taking effect. draw() already sets the format unconditionally and simply stops touching the cache. This way redundant sends are still skipped, which keeps UnchangedStatesAreNotSentAgain meaningful. Once the cached members and forgetDeviceState are gone, VertexFormatChanged in the particle link becomes an empty override, and the header comments need rewording.

The test should run one frame per kind of interference: dest blend One, src blend One, blending off, texture b on stage 0, and a plain xyz|diffuse format. Each frame queues a quad with texture a, flushes, applies the change, queues a second quad and ends the frame. Exactly two draws must be recorded. The second must carry blending on, SrcAlpha/InvSrcAlpha, texture a and kFvfQuad. Records are cleared between cases. An offscreen golden screenshot of the battle while towers glow would cover the real path too.